The status line elides long names in the middle and puts the full text in a tooltip. When the window is then widened enough for the whole line to fit, the complete text is shown, but the tooltip should disappear too. A tooltip that repeats what is already visible is noise, so it should only exist while text is actually shortened.

The test already sets a long status, checks that `lblInfo` shows an elided string no wider than `contentsRect().width()` with the full text as its tooltip, and then widens the window by 500 and expects the full text to be shown. It never checks the tooltip after the resize. A short status is checked up front for an empty tooltip, but that is a fresh `SetStatus` call, not the case where the label stops needing to elide. My guess is that the re-layout on resize recomputes the shown text but never clears the tooltip it set earlier. I still need to look at how the window handles resizing to confirm that.

The behaviour I want is that the tooltip follows the elision state whenever the text is recomputed: set to the full text when shortened, emptied when it fits. The test should pin this down right after the widening step by asserting the tooltip is empty alongside the full text. With that, the separate short-name check at the start adds little, so I drop it. The end of the test covers the "fits, no tooltip" case in the harder setting, where a tooltip was there before.